Today, when a control's DoEvent runs, the caller cannot tell whether anyone handled the event. A control either handles it or passes it up to its parent, and the chain can end at the root with nothing done. We want DoEvent to report whether the event was handled, either by the control itself or by an ancestor it passed it to. That lets the dispatcher and other code fall back when the event goes unhandled.

At present CControlUI::DoEvent is void. It handles SETCURSOR, focus following, TIMER and, when enabled, CONTEXTMENU, and it forwards everything else to m_pParent->DoEvent. A control at the root just drops the event, and nothing tells the caller. I am changing the base to return bool: true wherever it handles the event, the parent's result when it forwards, and false at the root. Returning the result of the forward, rather than just true, is what makes the answer honest about the whole chain. Every override has to change with it, because override won't compile against a void signature. In this header that means the IListOwnerUI pure virtual, the two list item classes, CListBodyUI and CListUI. Headers elsewhere, such as the separator layout, buttons, labels, containers and the test probe, need the same signature change.

In each implementation, every early return must become return true for a path that really handled the event. Every tail call to a base DoEvent must become return Base::DoEvent(event), so a false from the root isn't swallowed. The list's owner interface is called from the list items. Those call sites probably forward events to the owner, and they should pass the result on rather than ignore it. They still need a look. A test should pin down that a handled event such as TIMER returns true, and that an unhandled event on a parentless control returns false. It should also check that a child's forward returns its parent's answer.